HMAC-SHA256 currently compresses its inner and outer pad blocks one after the other, even though the two blocks are independent. On processors with SHA-256 instructions, each round waits for the one before it, so the hardware sits partly idle during the second pad's compression. The pad work should overlap so that the second pad costs little, on both x86 SHA-NI and ARMv8 SHA2.

Today each accelerated kernel, SHA-NI and ARMv8, has a compress routine that takes one state and four message vectors. It runs the sixteen four-round groups strictly in sequence, and each group depends on the previous one. The kernel table has only the blocks and words entries, so a caller with two independent word blocks, such as HMAC's two pads, makes two back-to-back calls, and nothing fills the latency gaps. I want a kernel entry that takes two independent states, each with its own words, and interleaves their rounds. I will make compress a variadic template over a small per-block struct and use fold expressions, so one routine serves the single and the paired case with no duplicated round code. Declaring the paired entry points here, next to the existing words functions, lets the dispatch table include them. I will also update the comment that points to the reference so that it names kSha256Portable, since the portable fallback simply compresses one block after the other.

Callers probably need updating to use the pair entry where HMAC prepares its pads, and the kernel table initialisers for SHA-NI and ARMv8 need the new member filled in. Tests should check that the paired call gives exactly the same two states as two separate words calls, for each kernel against the portable reference. They should also check that HMAC digests stay unchanged.